When a password has been moved into the password store while editing favourites, the store is only written at the very end as the dialog closes. If that write fails, nobody hears about it. Meanwhile the favourites have already been saved naming a login whose password now lives only in this run's memory, so the password is lost on exit. The password store should be written before the favourites. A failure there should be reported the same way a failed favourites save is, leaving the dialog open with the edits so the user can retry or cancel knowingly.

Right now `SaveEdits` only calls `SaveFavorites`. On failure it shows `IDS_CANNOT_SAVE_FAVORITES` and keeps the dialog open, bringing the page back if it was let go. The password store is handled separately, in `Close`. There, under `m_saveOnClose`, the code first calls `SaveEdits` when `m_favoritesSaved` is false. Then, if `m_passwordMoved` and `m_savePasswords` are set, it calls `m_savePasswords()` and throws the result away. OK and the run commands save through `SaveEdits` early, so on those paths the favourites are already on disk before the password store is even tried. A failed store write after that is invisible, and the saved favourite points at a password that will not survive the run.

The fix is to move the password write into `SaveEdits` and put it first. If `m_passwordMoved` is set, a saver exists, and it fails, I record `IDS_CANNOT_SAVE_PASSWORDS` as the failure and do not touch the favourites at all. Otherwise I clear `m_passwordMoved` and save the favourites, recording `IDS_CANNOT_SAVE_FAVORITES` if that fails. One failure id then drives the single message box and the existing recovery path, which restores the page when `!m_page && m_tree`. The password failure therefore behaves exactly like a failed favourites save, and the dialog stays open. I considered keeping the write in `Close` and just checking its result. That is too late: by then OK has already written the favourites, and `Close` has no way to keep the dialog open.

Clearing `m_passwordMoved` once the store is written matters for retries. If the store succeeds but the favourites fail, the next OK should not rewrite the store for no reason. If the store itself fails, the flag stays set so the next attempt tries it again. When `m_passwordMoved` is set but no saver was supplied, the code falls through to the favourites as before. With the password write inside `SaveEdits`, `Close` shrinks to saving only when `m_saveOnClose` is set and `m_favoritesSaved` is still false. After a successful OK, both stores have already been written. For ends that never went through `SaveEdits`, `Close` still calls it, and the password store is then written first there too. I will fold the comment about OK and run commands into that one condition.

The header comment on `SaveEdits` and the class overview need rewording. They should say the store is written first and that a store failure is reported before the favourites are touched. `IDS_CANNOT_SAVE_PASSWORDS` needs a string resource; I still need to check whether one already exists.

While in this file I want to remove two duplications. `OnProperties` repeats the four lines that build a `CTaskGeneralPage` over `m_task`, create it in `m_pageArea`, add it to the layout and show it; `ShowPageFor` has the same lines. I will pull them into a private `ShowTaskPage` that both call. The page-area placeholder swap in `OnInitDialog` is also copied almost word for word in the task wizard. That swap creates a widget with a margin-less `QVBoxLayout`, replaces the placeholder in the layout recursively, and hides the placeholder. A shared `PlacePageArea(dialog, id)` in a new `dialogs/PageArea.h` lets both dialogs drop their copy and their `QVBoxLayout` include.

A test should use a password saver that fails. It should check that `SaveEdits` returns false, that the favourites file is unchanged, and that the dialog keeps its edits. A second attempt with a working saver should then write both stores. A case where the store succeeds but the favourites fail should show the store written once, with the retry not writing it again.